The settings file has no place for the warning about things that stay away too long. There is no way to keep whether items lent out for longer than some number of days should stand out in the tables, or how many days that is. The choice should be saved with the other "Main" options and read back at the next start. A first start has the warning off, after 30 days. A file that has never held the choice should stay byte for byte as it is today.

Today ReadSettings and WriteSettings carry the query options and the window's shape and nothing about long loans. I am adding two fields to RecIni, a flag and a whole-day count, with first-start values of off and 30. On read they come from "Long" and "LongDays" under "Main" through SettingsBoolean and SettingsInteger, which probably fall back to those values when a key is missing or unreadable. The test should check that a "LongDays=soon" value reads as 30 and that a "Long=0x1" value still reads as on.

Writing is the subtle part. I could write the two keys every time, like the other options. But then the sample file written at first start, and every existing file, would gain two lines, and the first-start test compares that text exactly. So I write the keys only when a value differs from its default. The catch is that nothing removes a key from the profile. If a user turns the warning on and later back off at 30 days, skipping the write would leave "Long=1" in the file, and it would come back at the next start. So I also write whenever either key is already present in the file.

The tests should pin three things. First, the sample file read back has the defaults. Second, setting the warning on with 45 days inserts "Long=1" and "LongDays=45" just before "[Query]", and the rest of the text stays unchanged. Third, switching back to off at 30 writes "Long=0" and "LongDays=30" rather than leaving the old values. The first-start test's expected record also needs LongDays set to 30.